When the game runs in another language, its pictures are still always the English ones, even where a translated picture exists. Pictures with text should appear in the player's language. If a translation is missing or cannot be read, the English picture should be shown instead, never nothing.

Today Image::loadBitmap hands fileName straight to platform::loadBitmapFile. If that fails, it reports the file as an unusable "picture" and returns false. The program carries no bitmap resources, so whatever file sits at that name is the only thing that can be drawn. The rest of the program is becoming language-aware: a language is chosen at start-up, and the help files are resolved through Language::translatedOrEnglish. So pictures should go through the same lookup rather than a separate path scheme.

I ask Language for the translated name. When it differs from fileName, I try that file first. If it fails, I report it and still fall back to the English file, so a broken translation never leaves a blank. A null fileName skips the lookup. The test covers three cases: a translated picture wins, a picture with no translation shows the English one, and an unreadable translation falls back to English. It also checks that switching back to English shows the English picture again.